When the HTTP framing sees a WebSocket upgrade, it only reports that the link is now upgraded. It keeps nothing of the request that asked for the upgrade. The code that takes over the connection then cannot check the method, target, Host, Connection, Sec-WebSocket-Key or version headers to decide whether to accept the handshake. It also cannot tell which bytes of the same read already belong to the WebSocket side. Both are needed so the handover is correct.

Today `feed` walks the bytes one at a time. Once the state is `Upgraded` or `Refused` it breaks out of the loop and says nothing about where that happened. `requestLine` checks the three words and then discards them. `headerLine` turns the `upgrade` header only into the `m_upgrade` flag. So after an upgrade, the caller knows neither what was asked nor how much of the buffer it handed in is already WebSocket data.

I'll keep a `Head` record. It is reset at each request line, so a keep-alive connection that upgrades on a later request doesn't carry fields over from an earlier one. It stores the method, target and version, plus the few headers the handshake is judged by. A header that appears twice gets joined with ", ", which matches HTTP list semantics. This is simpler than storing every header, and the header block limit already bounds how much gets kept. Host gets a separate `hasHost` flag because an empty Host value is not the same as a missing one. In `feed`, I split `Upgraded` from `Refused`, and on the first byte read after the upgrade I record `bytes.size() - i` as the tail count.

One edge case: if the upgrade ends exactly at the end of a feed, the count stays at its initial 0. Tests should cover that, a tail left in the same feed, and duplicate headers being joined. They should also check that header names match without regard to case and that a second request doesn't inherit headers from the first. The upgrade handler probably needs updating to read from these fields.